The EXIF tag numbers and field-type codes are written out separately in the JPEG resolution encoder and in the orientation reader, and both define their own SHORT type code. Two copies of the same format constants can drift apart without anyone noticing. I want each tag and type value defined once and shared, with the EXIF bytes each side produces or accepts unchanged.

Right now the encoder keeps its own TagXResolution (0x011A), TagYResolution (0x011B), TagResolutionUnit (0x0128), TypeShort (3) and TypeRational (5) in its anonymous namespace. The orientation reader separately defines TagOrientation (0x0112) and another TypeShort of 3. These are fixed EXIF/TIFF values, not local choices, so they belong in one small shared header that both files include. Because they will stop being file-private and become visible to every includer, I prefix them with Exif (ExifTagXResolution, ExifTypeRational, ExifTypeShort and so on) so they don't collide with other short names. UnitInch stays local to the encoder, since only the resolution block uses it. I'm not building a richer tag table or enum. Plain constexpr integers slot straight into the existing Entry and U16 calls with no conversions.

The longer names push the ResolutionUnit line too wide for its trailing comment, so that comment moves onto its own line above the call. In the orientation reader I'm also moving OrientationInTiff out of the anonymous namespace, probably so it can be reached directly. Its declaration still needs checking. The shared values must match exactly what was there before. A test should pin the encoder's output bytes for a known density and confirm that orientation is still read back correctly.